The dataset grid model cannot show a column that isn't tied to a dataset field, such as an icon column that the grid's owner draws itself. An empty field name passed as a column should count as an unbound column. The model should return no data for it, and the grid should be able to tell from the header which columns are unbound.

Today `data()` takes `fieldAt(column)` and looks up its index with `ds_.fieldIndex`, then reads `ds_.valueAt(row, col)`. If `setColumns` is given an empty name, that lookup is made with an empty string. What that returns, and what `valueAt` does with it, still needs a look. Either way, whatever value comes back does not belong in a column the owner paints. So I return an empty QVariant early when the field name is empty. `setData` probably needs the same guard, and I will check it.

The owning grid also needs a way to tell these columns apart without guessing. I add a horizontal header role, `FieldTypeRole` at `Qt::UserRole + 40`, which is the same value as the grid's own type role. For an in-range section whose field name is empty it answers `QMetaType::Void`. Otherwise it answers an empty QVariant. Out-of-range sections fall through to the existing checks, which return nothing for any role other than display. Tests should pin down three things: an empty-named column gives no display or edit data, its header answers Void, and bound columns are unaffected.